The end-to-end outage test checks whether the disconnection notice shows during each outage by comparing a running count of heard signals against the outage number. Those two counts measure different things, so the check can pass on signals left over from an earlier outage. Each outage should require at least one new signal heard during that outage.

At present, once the panels are filled the test makes a log mark, then kills or otherwise disrupts the server depending on whether `outage` is even. In the Down step it looks for a QLabel whose tooltip is the "connection lost, reconnecting" text, and then requires `heard > outage`. `heard` is a cumulative count that is probably bumped by some signal or handler that can fire more than once per outage, or even outside one. `outage` only counts cycles. If earlier cycles already pushed `heard` above the outage number, the condition holds before anything new has been heard for the current outage.

I plan to take a snapshot of `heard` into `heardBefore` just before disrupting the server, right after creating the log mark, and then require `heard > heardBefore`. That ties the check to the current outage alone, whatever happened in earlier cycles. A fixed per-outage increment would rely on the signal firing exactly once each time, which it probably does not. The 10-second timeout stays as it is, so a missing signal still ends the wait through `finish()`.